In the OpenGL renderer, a texture bind does not answer cleanly for its own GL errors. An error left pending by some unrelated earlier GL call can make a later bind look failed or get blamed on it. An error the bind causes itself must be reported once as a warning and then cleared, and the stage must keep the texture it already had. Installing a projection matrix must also leave whatever matrix mode the caller had selected. These faults show up as wrong textures, misleading log lines, or broken state for code that drives GL directly.

The renderer binds textures through SetTexture and the draw paths, which end up in BindTextureName. That function reports success or failure. I suspect it reads glGetError right after glBindTexture and treats any non-zero value as its own failure. GL errors stay queued until someone reads them, so an unrelated call earlier in the frame would then make a good bind fail or be logged under the bind's name. The real bind error could also be left queued for the next caller. SetProjectionMatrix probably switches to GL_PROJECTION to load the matrix and then sets a fixed mode afterwards, rather than restoring the mode the caller had. I still need to check both bodies before changing them.

The fix I want is narrow. The bind clears whatever is already pending, without logging it. It then binds and reads the error once. If that error is non-zero, it logs a warning naming the OpenGL error code and returns false, so the stage's cached texture stays what it was. Reading the error also consumes it. I prefer this to putting error checks after every GL call, because the bind is where a wrong texture becomes visible and where the cache has to stay honest. For the projection, I read GL_MATRIX_MODE first, load into GL_PROJECTION, and select the saved mode again. That costs one query, but external code may rely on its own mode.

The test needs a real context, so it goes in the GL context tests using GlTestWindow. I build two 1×1 images, red and green, and bind both once so both are uploaded, leaving green bound. Under a LogHold I leave a pending GL_INVALID_ENUM with glEnable(0xFFFF) and then draw red. The pixel at (4,4) must be red and nothing may be logged. That shows the stale error neither stops the bind nor gets blamed on it.

For an error the bind causes itself, I take green's GL name from its GlTexture. I delete the texture, then bind that name to GL_TEXTURE_1D, which creates it anew as a 1-D texture behind the renderer's back. Binding it to 2-D then raises GL_INVALID_OPERATION. After SetTexture(green), glGetError must return GL_NO_ERROR, which proves the bind read and consumed the error. Drawing red at x=10 must still show red at (14,4), which shows the failed bind did not corrupt the stage. Exactly one line must be held, at LogWarning, containing "OpenGL error 0x0502". This edge case matters: the renderer's cache still thinks green's name is a valid 2-D texture, so only the error check catches it.

Finally I select GL_TEXTURE and call SetProjectionMatrix with a scale matrix from Matrix4x4::MakeScale. The mode must still be GL_TEXTURE, and GL_PROJECTION_MATRIX must match the matrix byte for byte. Then I put the mode back to GL_MODELVIEW so later tests start clean. The file needs Framework/Log.h for the log hold and Framework/Matrix4x4.h for the matrix.